The fake HTTP server used in tests can only answer requests that match a pre-registered stub. Anything else gets a 404 and is reported as unexpected. The fake platforms need to answer requests whose paths and replies are computed at request time, which fixed stubs can't express. I want the server to let a test hand unmatched requests to its own code for an answer. Requests that code declines should still count as unexpected.

Today the request handler records each request under `mu_` and looks for the most specific matching stub. If none matches, it pushes the request onto `unexpected_` and replies 404, and `verify()` later fails the test for each one. I'll add a fallback handler, stored alongside `stubs_`, that takes a `RecordedRequest` and returns an optional `Reply`. Stubs still win whenever one matches, so a test can pin a specific answer on top of the dynamic one. When no stub matches and a fallback is set, the server writes the fallback's reply directly. If the fallback returns nothing, the request is recorded as unexpected exactly as before.

The fallback runs on the server's thread, so I copy it while holding the lock and call it after releasing the lock. That way the fallback's own code can call back into the server without deadlocking. The setter takes the same mutex. The unexpected push is deferred until the fallback has declined, and it re-takes the lock for that push. Both the header and the file's top comment need to describe this.

A test should check that a stub still beats the fallback on the same path, that the fallback's status and body reach the client, and that requests still counts both. It should also check that `unexpected` stays empty, and that a declining fallback yields 404 plus the "unexpected request" failure.